Setting a parameter to a plain value from the editor or the processor's own code can land on a neighbouring value when the range is skewed, so the parameter does not read back exactly what was asked for. The processor's state is also changed from several threads with no shared guard. Setting a value should give exactly that value, as state restore already tries to. Restores, edits, state saves and the timer's patch sync should also not interleave.

Right now setParameterValue ignores an unknown ID or a NaN value. Otherwise it snaps the value into the legal range and sends convertTo0to1 of it to the host. On skewed ranges that normalised value does not always convert back to the same plain value. The restore code had its own search over neighbouring normalised values to deal with this. That gives two different rules for writing a plain value. I want one shared helper, setPlainValue, with a matching holdsPlainValue check, used both here and in restoreParameterValues. The setter then behaves like a restore, and the header comment stops calling it message-thread only.

For threading, timerCallback guards only the edit patch, with editPatchLock. Host restores, editor edits and getStateInformation run without it. I am replacing that lock with a single stateLock. The setter, the timer, state save and state restore all take it, so a restore cannot land halfway through a patch read. The timer also calls syncStateName, which probably keeps the stored name in step with presetName. The restore path still needs a look here, because it now finishes through finishLoad while holding the lock.

Tests should check that a restore leaves each raw value exactly equal to the stored one, even after the host left random normalised values. For stepped parameters the normalised value should also match exactly. A value text that is not a number should leave the parameter unchanged.